When several contexts convert expressions at once, every name lookup in the cosmic variable table and the shared operator list goes through the single process-wide lock of the shared tables. Threads that only read those tables queue behind one another. Lookups should be able to run side by side, while additions, deletions and table setup still exclude them. Every result must stay correct while another context changes the tables.

At present, CYXSharedTablesLock takes the recursive CYXOpInfo::ListLock(). ReserveFromTables in the expression builder takes this same lock just to look a name up and reserve it. The header says why: a lookup moves the table's cursor, so it counts as a write. That is why converting texts in separate contexts serializes. I want a separate reader lock backed by a std::shared_mutex. It is held shared for lookups and exclusively by the outermost CYXSharedTablesLock on a thread. I don't make ListLock itself shared because it has to stay recursive so that guarded operations can call one another. So a thread_local depth counter decides when the writer takes and releases the shared_mutex, always inside ListLock. The reader lock records whether it took anything. A thread already holding the writer lock must skip lock_shared, or it would deadlock on itself.

This only holds if GetSymbol and the other lookups really are read-only. The cursor movement has to go, or at least I need to check it is gone. I also need to check that no reader path takes CYXSharedTablesLock while it holds the read lock, because that upgrade would deadlock. The header comments should describe the new split. A test should run four contexts evaluating expressions that use a cosmic variable and a cosmic operator. Meanwhile a fifth thread creates and deletes cosmic variables and operators. The test expects every result to be right, with nothing hanging.